Saving a design should fail if any text field contains a line break. Today a title, an external force name, a part name or a point group note with a CR or LF in it is written as-is. That splits the line and shifts every later line, so the saved pair cannot be opened again. The save should report which file and which field are at fault, and it should leave the previously saved pair untouched.

Every text field passes through encode_text before it reaches a design file. Right now encode_text only converts UTF-8 to CP932, and it throws DesignWriteError naming the field only when a character has no CP932 form. A CR or LF converts without complaint. It then ends up in the middle of a fixed-layout record, and the reader probably counts lines, so everything after it is misread. Putting the check in encode_text covers every caller at once, which is better than validating field by field in the writer. Rejecting beats silently stripping or replacing the break, because the user should know their text was not saved as typed. I check for either '\r' or '\n' so that a bare CR, a bare LF and CRLF are all caught.

In the test I want texts from both files: DataTitle and an external force name for the condition file (.KQD), a block part name and a point group note for the block file (.KVD). Each one gets "一行目\r\n二行目". The test should assert that the result is -1, that the message starts with the right file label, and that unchanged() still holds. Then it restores the field so the next case starts clean.